Headless runs of a Swellmeter always record pressure in bar. Someone who wants metres of sea water has no way to ask for it without the GUI. I want a command-line choice of bar or metres for headless Swellmeter recording, with display, files and output port all in that unit. The option should be refused for any other unit type.

Today the command-line parser knows nothing about pressure units. The headless start chooses the unit type, opens ports and records whatever the panel's bar/metres switch (SMI_BarMeters) already says, which defaults to bar. Since that switch drives the conversion, I won't add a separate conversion path. I'll set the switch from the option before any port opens, so every reading, including the first, comes out in the chosen unit. I'll keep "leave as it is" as -1, like broadcastPower and autoSync.

The parser maps "bar" to 0 and "m" to 1. Anything else, such as "psi", is a parse error. In the headless check, the option paired with a unit type other than 9 gets an error that names unit type 9. The tests in this file pin down exactly those cases: m gives 1, bar gives 0, psi fails, and unit type 3 with --pressure-units m gives an error mentioning "unit type 9".